The disabled slow test that scans 100,000 one-line files writes out each report row's file-link markup by hand, character by character. Every other scan test builds that markup with the shared `Info` helper. So if the link format changes, this test drifts from the rest, and nobody notices until someone runs the slow suite. It also checks the page's closing part only after walking all 100,000 rows. I want the test to describe each row with the same helpers as the other tests, and to check the whole page frame first. The checks must stay just as strict.

Right now the test reads the report, turns it into text, and builds the expected page with `ReportLines` for an empty list and the tally `【1】=100000`. Lines 0 to 8 become the head. It then walks the rows in order. For each row it compares the row-number cell, then the highlighted text cell up to the folder and slash. It reads the file number up to the next dot and compares a hand-built tail that runs from `.txt" target="_blank">` to the frequency cell. At the end it compares the rest of the text with the lines from index 9 onward. It checks the right things, but the info span is a copy of what `Info` produces, and that copy has to be kept in step by hand.

My plan is to build the expected row from its parts. The number cell and the constant text cell go into one `start` prefix. The text cell is the same in every row, so I build it once outside the loop. After `start` comes `Info(folder + "/" + name, name, 1)`, and then the closing frequency cell. To learn which file a row lists before building its `Info`, I find `<span class="file">` after the current position, step past its 19 characters, and give `std::stoi` a window of six characters. The indices run from 0 to 99,999, so six characters always cover the digits plus the dot, and `stoi` stops at the first character that is not a digit. The `seen` vector still catches a file listed twice. Since every row must match in full and the total position must come out exact, a missing file would also show up.

I do not keep splitting the text on the first dot. That depended on the first dot after the folder and slash being the one right after the file number in the hand-written href. Searching for the file span ties the parse to the part of the markup that names the file. Everything after it is checked against `Info`'s own output. So if `Info` and the report ever disagree, the test fails on the first row with its row number, rather than parsing a wrong number from a misplaced slice.

For the frame, I build head and tail in one pass over `page`, with lines below 9 going to the head. I assert `ends_with(tail)` right after `starts_with(head)`, so a broken footer fails at once instead of after 100,000 comparisons. At the end I only need `pos + tail.size() == text.size()`. The tail is already known to sit at the end, so this shows the rows fill exactly the space between head and tail. I also rewrite the comment to say that the rows are numbered 1 to 100,000 in turn and that each file appears in exactly one of them.

Nothing else has to change for this, though `Widen` and `Info` must still come from the shared test header. `Widen` now converts through the project's UTF-8 decoding, which probably suits the path strings used here. The test stays disabled because of its size. What it has to pin down is unchanged: the exact summary output, the exact frame and tally, consecutive row numbers, the exact markup of every row as the helpers define it, and each of the 100,000 files exactly once.